The screen tests depend directly on Qt. The lifecycle test that checks that the screen libraries start and end with the runtime makes a QWidget, starts the Qt application itself, and casts the widget's address to a window handle. The tests should instead open their windows through one test-side window helper that does not tie them to Qt. That way the same test code can run with whichever window system backend the platform uses.

In the lifecycle test, `LibrariesStartAndEndWithTheRuntime` calls `platform::EnsureApplication()`, then builds a `QWidget` and resizes it to 760 by 560. It passes `reinterpret_cast<std::intptr_t>(&window)` to `ScreenOpenWindowed`. That code ties the test to Qt and to the idea that a handle is a widget pointer. The shared `ScreenTest` fixture and the canvas and window tests do the same thing. The Windows side of the window layer treats a handle as an HWND, so a QWidget address means nothing there. The fix is to move all of these tests onto a common `testing_support::TestWindow` from `support/TestWindow.h`. It is built with a size and gives back a `Handle()`, and it also covers show, hide, resize and grab for the other tests.

In this file the window is constructed at the top of the test, before `ScreenInstall` and `RuntimeStart`. That probably matters because the helper now does whatever application start-up `EnsureApplication` used to do. The `<QWidget>` and `platform/QtApp.h` includes go away. The test's own expectations stay as they are: the PNG decoder is registered, there is one keyboard reference, and the windowed open returns 1 at 4, 4 with a 500 by 500 picture. I still need to check that the window is destroyed only after the runtime ends, since it lives until the test's scope closes.